The form and application tests share one fake window toolkit that lives in a global. Every fixture has to remember to reset it in SetUp, and the fake peers reach it through that same global. So state can leak from one test into the next, and nothing ties a test's fake to the application it drives. I want each test to own its fake toolkit and give it to the application object when it is built, with no hidden shared toolkit left. The tests should keep asserting exactly what they assert today.

Right now every MainFormTest starts by calling ResetFake(). It fills Fake().descriptions with the form text and builds the application with TApplication(nullptr). After that everything goes through the global accessor: menuChoice, dialogRuns, quitPosted, ppi, textHeight, failFormWindow and the log. The static helper Logged walks Fake().log by hand. The fake peers do the same thing. TFakeApplication, TFakeWindow and TFakeMenu write into Fake().log, and the message loop reads Fake().userSteps and Fake().quitPosted. ApplicationTest repeats the reset in its own SetUp and calls RunProgram(&MainBlock) with no toolkit at all.

The trouble is the hidden global. A fixture that forgets ResetFake inherits the last test's log, its dialog callback or its ppi. Nothing in the application's interface says which toolkit it talks to; the link exists only through a process-wide pointer. I want the application to receive its toolkit when it is built, so the dependency is visible and each test gets a fresh instance just by being a new fixture object.

One option is to keep the global and only make the reset automatic. That still leaves the peers reaching for shared state, and the application still would not say what it depends on. Instead I make the fake a real implementation of the toolkit interface, so it can be handed to the TApplication constructor and to RunProgram. The factories for application, form, panel and popup-menu peers become methods on the fake, and each peer keeps a reference to the fake that made it. The g_fake pointer, Fake() and ResetFake() all go away.

Lifetime needs care. The fixture holds a TFakeToolkit member, and TearDown deletes Application. The member is destroyed only after TearDown runs, so the peers' destructor log entries, such as "app:destroy", still land in a live object. For RunProgram the program builds and tears down the application inside the call, and the fixture's fake outlives that call. The globals Application and fmMainBrantel stay globals and are still cleared in TearDown. The userSteps lambdas capture nothing and reach the form through fmMainBrantel, so they need no change.

Logged moves onto the fake so both fixtures can use one helper, and the MainFormTest version just forwards to it. In ApplicationTest, LogFrom turns into a const member that reads fake.log. Its comment claims it drops the loop's own entries, but it does not filter anything, so I correct the comment to match what it does. While I am in the panel test, the two colour assertions check the same thing, because RGBColor(186, 240, 172) works out to 11333818. I keep the RGBColor check and note the stored number in a comment. The other tests get mechanical renames from Fake() to fake with their expectations untouched. Some wrapped lines in the box-message assertion shift their indentation as a result.

The tests pin down behaviour that should not move. That includes the exact log sequence from "app:create Brantel" through "app:destroy" and the fatal path for a missing description. It also covers two dialog runs for click plus menu choice 1, and the quit posted without a hide for exit. The dialog must remember the file name and filter index only after OK, and the scaling tests expect font heights of -14, -11 and -22. Because every fixture now builds a fresh fake, each test's expectations hold no matter which tests ran before it.